The daemon already honours a blocking schedule read from the configuration file, but the command-line tool cannot show or change it. Status still reports blocking as simply on, off or paused, which is wrong when a schedule leaves blocking off at the moment. There is no way to see why blocking is in its current state or when it next changes. Users need `voskctl schedule list`, `schedule add DAYS FROM TO`, `schedule remove N` and `schedule clear` so they do not have to edit the JSON by hand. Status, in text and JSON, should report the real blocking state, the reason for it and the next change, and should list the windows.

At present, status works out blocking as `enabled && !paused` and prints "paused until …", "on" or "off". That ignores the schedule. The configuration layer can already parse schedules, format windows as "mon-fri 09:00-17:00", and judge whether a new schedule blocks less than the old one. The CLI uses none of this, so status gives a wrong answer whenever a window is closed. I want status to ask `config::blockingAt(file, schedule, now)` and report its `on`, its `why` and its optional `nextChange`. In JSON these go under "blocking", "why" and "nextChange", and the windows go in a "schedule" array. The text line becomes "on now (why)", followed by ", changes at …" when a next change exists, with a numbered schedule list after it.

To get the parsed schedule, `ConfigurationEdit` has to keep it along with the dictionary it reads when it opens. So `settingsOf` now returns the whole `config::Configuration`, and the edit exposes `scheduleBefore()`. That same stored schedule gives commit what it needs to refuse, during a lock, a change that weakens the schedule, through `scheduleWeakening`. A command that removes or clears windows under a lock is then turned down just like any other change that weakens blocking. The subcommands themselves do no lock checks, because commit handles it.

For the subcommands, I edit the raw JSON document rather than rebuild it from the parsed schedule. Parsing and writing back would quietly drop any entries that cannot be read. So `add` appends `config::windowJson(window)` to "schedule", and creates the array first if the key is missing or not an array. `remove N` erases the Nth element of the raw array, and `clear` erases the key. If removing leaves the array empty, I drop the key too, because no schedule means blocking at all times. An empty array should be read the same way, but a missing key is easier to read. One catch is that `list` shows the parsed windows while `remove` counts entries in the raw array. These match only when every entry can be read. The comment above `schedule` says so, and it is probably worth checking later.

Input checks: `add` needs exactly three arguments. `parseDayList` takes forms like mon-fri, sat,sun, mon,wed-fri and daily. `parseClockTime(…, false)` reads FROM, and `parseClockTime(…, true)` reads TO, so TO can be "24:00". When TO is before FROM, the window runs past midnight, and the usage text says this. `remove` reads its number with `std::from_chars`. A number of 0, or one past the end, or a file with no array, raises a Failure and not a usage error, because the command was well-formed. `list` with no subcommand is the default, and takes `--json`.

Windows are written in local time, so "changes at" should use local time as well, with the zone name. A small `localTimeText` does this with `localtime_r` and `strftime` "%Y-%m-%d %H:%M %Z". The lock and pause times in status stay in the wall-time format they already use.

Tests should cover these points. `add` writes `{"days":[…],"from":"HH:MM","to":"HH:MM"}`, with days in Monday-first order. Removing the last window deletes the key. `remove 0` and an index past the end fail. Bad day lists and bad times are usage errors. Under a lock, removing or clearing a window is refused and adding one is allowed. Status JSON carries "blocking", "why", "schedule" and, when a change is coming, "nextChange" that agree with `blockingAt` at a fixed time.